Each simulation tick spends more time in the brake release divisor's extended-precision power call than in everything else the tick does. The divisor should get much cheaper to compute while still giving the same results once the step it divides is rounded to four decimals.

ReleaseDivisor returns 1 + 10·base^(−pressure/10). It takes both inputs as long double and calls std::pow on them, so it uses the extended-precision power routine. That one call costs more than the rest of the tick put together. The divisor only feeds a step that ends up on four decimals, so the extra precision buys almost nothing. I plan to rewrite the power as exp(−pressure/10 · log(base)) in double and widen only the result back to long double. I pick exp and log over a plain double std::pow because they avoid the extended routine and keep the arithmetic simple.

Edge cases: log of a base ≤ 0 is NaN or −inf, but the long double pow gave odd results there too, and base is probably always positive. A NaN or infinite divisor would spread into the step; the ToFixed tests (NaN and infinity map to raw 0) cover that path. A test should check that the rounded step matches the long double formula across the full range of pressures.